When I pause a lecture video during playback and capture the current frame, the saved picture is often not the one on screen. It can be off by a frame, and which way it is off depends on the media backend. There is a related problem with a rewrapped player file, whose reported length can be a little shorter than the source's. Near its end, seeking can leave the player where it was, and the scrub slider never reaches its end. Captured frames should match exactly what the paused player shows. A rewrap's end should behave like the end.

Today `captureCurrentFrame` asks for the frame at `m_currentTime`, clamped to the last frame when one is known. It always passes `MediaBackend::frameAtPosition()`, which describes how the backend lands after a paused seek. That is right when the player reached its position by seeking while paused. It is wrong when the player played and was then paused. With GStreamer, the picture runs ahead of the position the player reports. With FFmpeg, the drawn frame and the reported position can sit some milliseconds apart. So the capture must depend on how the player arrived at its position.

I am putting that knowledge in `PlayerSeek`, which already watches the player and its frames. It records whether the position came from a seek or from playback. It also keeps the time span of the last drawn frame. It hands back a `ShownFrame`, a time plus a frame choice, which `captureCurrentFrame` passes on instead of the global backend setting. While dragging I keep `m_currentTime`, since the slider is the truth then. The last-frame clamp stays as it is. For GStreamer, I fix the picture itself rather than compensating at capture time. On pause, `togglePlayPause` calls `settleAfterPause`, which seeks to where the player stands so that the picture agrees with the paused-seek rule. A player ignores a seek to its own position, so this first nudges it a millisecond away. That nudge is skipped at or past the last frame and before the first frame, where there is nothing to correct.

For a rewrap, `setUpPlayer` tells `PlayerSeek` that seeks end at the player's own duration, so sought positions are clamped to it. I don't apply this to other sources, such as Matroska without a stored duration, because their player may guess the duration short. The time-update handler also treats a rewrap's position at or beyond `m_player->duration()` as the end, so the slider goes to its maximum. The existing millisecond-floor test stays alongside it as the other way of reaching the end.

On the capture side, a non-shown-at-the-time choice should now mean the first frame from that time on, rather than the nearest one. That makes the capture agree with what a paused seek displays. Tests should pin down three things. A pause after playing captures the displayed frame on both backends, including FFmpeg within the tolerance window. A paused seek still uses the backend's rule. A rewrap seek past its duration lands at the duration, with the slider at its end.